Auto-cancellation checks a host approval by comparing the response code against a literal "00", while other response codes it uses come from named constants. The accepted code should be defined once, in a shared place, so every component judges approval the same way.

In AutoCancellation::OnResponse, a readable reply becomes a CancellationOutcome with kind kRefused by default. RespCode "00" changes it to kCancelled. kNoOriginal or kAlreadyCancelled changes it to kNotStanding. Those two cases use named constants, but the approval check uses the bare string "00". That literal can drift from whatever other parts of the approval code treat as the accepted code. I'll include approval/response_codes.h and compare against kAcceptedCode. This also fits how kNoOriginal and kAlreadyCancelled are already written, instead of adding yet another file-local constant.

The header probably has to be created or extended to define kAcceptedCode as "00". I also need to check where kNoOriginal and kAlreadyCancelled are currently declared, so nothing is defined twice. Behaviour should not change: the kUnreadable path and the default of kRefused stay the same. Tests should confirm that "00" still maps to kCancelled, that both not-standing codes map to kNotStanding, and that any other code stays kRefused.